When a connection attempt fails, subscribers to the connect notification still see the port held open while they handle the failure. A handler that reacts by starting the next scan right away finds the port busy. By the time the failure is reported, the port should already be released.

Today onConnect restores the write handlers, builds an OrvaneConnectNotification with the result and calls notify. Only after notify returns does it call abandonPort for a non-success result. Subscribers run inside notify, so any of them that checks isOpen or starts another interrogation sees the port still held by the failed attempt. The existing comment already explains why restoreWriteHandlers has to come before the notification: subscribers install their own hooks as soon as they see it. Releasing the port follows the same logic, so I move the abandonPort call up next to it, after restoreWriteHandlers and before the notification is built.

I leave the success path alone. A test should force a failure, for example heartbeats that stop after 0 so the result is ERROR_BAD_DEVICE. From inside a subscriber it should record isOpen() when the connect notification arrives and expect false. It should also expect portNumber() to be 0 afterwards.